The decoders that turn device records into model state (parameters, user parameters, EDID and crop) read and write one process-wide model range. That single hidden global means every session and every fuzz run shares the same model description. Concurrent or repeated sessions can step on each other, and the fuzzers cannot isolate one input's model from the next. The model range should belong to a session object and be handed to the decoders explicitly. This fuzz harness should then build its own session per input and drive the decoders through it.

Today this fuzzer calls useFuzzModel with a protocol, a window count and a per-window-crop flag. That helper writes the chosen small model into the global CurrentModelRange. The harness then picks one of five branches and calls DecodeParameters, DecodeUserParameters, DecodeEdidParas or DecodeCropParas with just the record, address 0 and, for DecodeParameters, a flag. Those decoders consult the global range implicitly. So every fuzz iteration mutates shared state, and nothing in the call signatures says the decoders depend on a model.

The wider effort moves CurrentModelRange onto a session. The connection assembler keeps a reference to it, SessionCore holds m_session, and useFuzzModel now takes the session it fills. Because the decoders gain the range as their first argument, every caller has to change, this harness included. Here the simplest correct shape is a local session created at the top of LLVMFuzzerTestOneInput. Pass it to useFuzzModel, then pass session.CurrentModelRange into each decoder. I prefer passing the range over passing the whole session, because the decoders only need the model description. That also matches how SessionCore and the assembler call them.

DeviceList and CurrentDeviceIndex are still globals that useFuzzModel resets, so this step does not fully isolate the harness. Only the model range stops leaking between inputs. The branch logic stays as it is: the early breaks on malformed RAM, flash or EDID input, the optional miscount, and the optional Cropnum override. A session is constructed even on paths that break early, but that is cheap and harmless.

The other fuzzer that calls useFuzzModel needs the same session plumbing, and it probably should be checked for decoders that still read the global. The fuzz corpus should keep exercising all five branches without crashes. A focused test would be useful: decode into a session's range and confirm that a fresh session's range is untouched. That pins down that no decoder still reaches for a global copy.